Today every run of the query command pays up front for RDAP. It reads the bootstrap registries while loading definitions, and it builds an HTTP RDAP client before any search starts, even when the query only ever talks to port 43. That is wasted startup work for the common plain-whois case. The bootstrap and the RDAP road should be prepared only when a search is about to use them. The bootstrap should be read at most once per run and shared by the single search and every batch thread. Results must not change.

At present main builds an HttpRdapTransport and an RdapBootstrap eagerly. LoadDefinitions fills the bootstrap, and the QueryCommandContext carries raw Rdap and Bootstrap pointers. Setup() passes the bootstrap pointer straight into SearchSetup, and the single search hands m_context.Rdap to RunSearch. So the cost is paid whether or not RDAP is ever consulted. Batch threads already get their RDAP transport from MakeRdap, but they make it at thread start rather than when it is needed.

I want the context to describe how to obtain these things rather than hold them. I'm adding a LoadBootstrap callback beside the existing Bootstrap pointer, so tests can still inject a ready registry. The command owns a SharedRdapBootstrap in a unique_ptr that wraps whichever of the two it got. It reads the registry once, on first need, and shares it with Setup() and the batch, so SearchSetup::Bootstrap becomes that shared type. Rdap stays as an override. When it is null, the single search builds its transport through MakeRdap on the command's own wait, the same factory a batch thread uses. That is why the MakeRdap comment has to widen, and the owned SharedRdapBootstrap is why the header gains the memory include and a forward declaration. The reading is probably touched by several batch threads at once, so the shared holder likely needs to guard that first read; I still need to check that. Once nothing loads the bootstrap during startup, main also no longer passes it to UpdateDefinitions. That is acceptable because the update ends the run.

Tests should pin that a port-43-only search never calls LoadBootstrap or MakeRdap. They should also show that an RDAP search loads the bootstrap exactly once across repeated uses, and that an injected Bootstrap or Rdap still wins over the factories.